When a file is sent to a peer, each block is read by opening the file again by its path. If the file is saved over while a transfer is under way, the peer can end up with a mix of blocks from the old file and the new one. That produces a corrupt file, and its block count may also disagree with what was announced. A transfer should read one and the same file from its first block to its last, even if the path is replaced partway through. Repeated opens and closes per block are also needless work.

Right now `SendBlock` builds each block by calling `fopen` on `localPath_`, seeking to `n * TransferBlockSize`, reading with `fread` and closing the file again. On block 0 it also calls `stat` on the path to size the file and sets `record_->BlockCount`. Because every step goes through the path, nothing ties block 5 to the file that block 0 came from. An editor or our own `PendingFile::Commit`, which renames a temp file over the target, can swap the inode between blocks. The size taken from the path can also describe a different file from the one whose bytes were read. That mismatch is the defect.

The fix is to open the file once and keep the descriptor. I'll add an `int source_` member, starting at -1, and open it with `::open(O_RDONLY | O_CLOEXEC)` the first time a block is needed and it isn't open yet. The size comes from `fstat` on that descriptor, so the count and the bytes always come from the same inode. The path-based `FileSize` helper is no longer needed. I'm choosing a raw descriptor with `pread` over keeping a `FILE*` open. `pread` takes an explicit offset, so resends of earlier blocks need no seek state, and there is no stdio buffering to reason about. `pread` can return short counts and EINTR, so the read loop retries on EINTR and keeps reading until the block is full. A return of 0 means end of file: the block is short and still readable. A negative return other than EINTR marks the block unreadable, and `dataBlock_` stays -1.

Lifetime needs care. A `CloseSource()` helper closes the descriptor if it is open and resets it to -1. It is called in three places: in the destructor, in `Release()` when a transfer ends or is torn down, and at the start of a fresh send, meaning block 0 with no record yet. That last call stops a descriptor left over from an earlier transfer from being reused for a new path. The class now owns a resource, so I'll delete the copy constructor and copy assignment in the header to avoid a double close. The header also declares `CloseSource` and the new member.

Some edge cases. If the path is empty or the open fails, `readable` is false, as it is today when `fopen` fails. If `fstat` fails I use 0 for the size instead of -1; the old `max` with 0 made those equal anyway. If the file is truncated through the same inode during a send, later blocks simply come out short. I should check that `Sendable` and the callers of `Release` still cover every path that ends a transfer, so the descriptor isn't held past the end.

Tests should cover these cases. Start a send, replace the file at its path by rename partway through, and check that every block the peer gets comes from the original contents and matches the announced block count. Resend an earlier block after later ones and expect the same bytes. Check that after completion or abort, and again after the object is destroyed, no descriptor is left open. Finally, start a second transfer of a different file and check that it reads the new file, not the old descriptor.